The spider's tests cannot exercise retrying. The fake transfer control gives the same answer every time a URL is asked and carries no response headers. A test therefore cannot make a URL fail first and then succeed, and it cannot supply a Retry-After value for the retry logic to follow.

Today the fake control holds one `Answer` per URL in `answers` and falls back to a 404 when none is set. Its `Answer` has only a body, error fields and a status. The transfer control interface is gaining a virtual `responseHeader`, and the retry policy reads Retry-After through it. The fake has to override that, or every header comes back empty. I'm giving `Answer` a `headers` hash and the fake its own `headers` member. Names are stored lowercased and looked up lowercased, so a case-insensitive lookup holds the way it does for real HTTP. Execute must clear `headers` at the start of each request so a stale header doesn't leak into the next answer.

To script "503 then 200", I'm adding `firstAnswers`. It is a per-URL queue consumed once per request, before `answers` is consulted. It lives on the shared log, so sibling controls draw from the same queue, which matters when requests run in parallel. Tests should check that the queue drains in order and that the fallback returns afterwards.